Reading certain tree-ring files gets very slow when a series carries many header entries. An X-ray file whose header line holds thousands of items, a WinDendro row with thousands of metadata columns, or a TTools file with a very large number of comment lines can take minutes to open. The time grows with the square of the entry count. These files should open in time proportional to their size. The header each series ends up with must not change: same entries, same order, same values, and the same handling of repeated or differently cased names.

Right now each of these readers builds its header one entry at a time. read_xray collects unrecognised name/value pairs into a plain THeader with SetHeaderValue. read_windendro_rows calls set_entry for every metadata column before the value column. read_ttools calls set_entry for KeyNo, SpeciesName, Location, every object-data pair and every CommentN line, and finishes with SetHeaderInt for CommentCount. SetHeaderValue finds its key by walking the whole header, so n entries cost n² comparisons. With tens of thousands of comments or columns, that dominates loading.

The header utilities now offer a builder. It keeps an index from lower-case name to the name's first line, it is documented to follow SetHeaderValue's rules exactly, and it can wrap an existing header and hand the lines back with Take. The table and TRiDaS readers are moving to it, and I want these three readers to match. I could instead add a faster lookup inside SetHeaderValue, but a plain THeader has nowhere to keep an index between calls. Collecting entries in a map and writing them out at the end would lose the file order and the first-occurrence rule. The builder keeps both.

In read_xray, the extra entries already form a separate header that is appended line by line to the new set. I only change its type, call Set on it, and iterate its Lines() when appending. In read_windendro_rows I wrap ds->Header after DataType and the unit are set, send both the unknown names and the mapped known names through the builder, and put the lines back before anything else touches the header. In read_ttools, the first block of entries and the comments come at different points. Between them SetDataFormat, SetUnit, SetLengthAndDateEnd and SetDated work on ds->Header directly. So I use two short-lived builders, each taking the header and returning it before other code edits it. The builder's rule that lines change only through it while it is in use must hold.

set_entry is not the same call as SetHeaderValue, and I need to check what it adds. I believe it trims the value, so in read_ttools I pass trim(...) explicitly to keep the stored text unchanged. I still need to confirm whether the WinDendro cell values are already trimmed before they reach this loop, or whether they need the same treatment. CommentCount becomes a string written with Set instead of SetHeaderInt. That should give the same decimal text, but it is worth a glance at SetHeaderInt. As before, the comment block and CommentCount are written only when there are comments.

Edge cases to cover. A name repeated within one file must update its first line and not add a second. Names that differ only in case must be treated as one name, as SetHeaderValue does. Empty names or values are still skipped where the readers skip them today. The X-ray extras must keep file order. The pre-existing lines of ds->Header, such as the ones new_tree_set and set_entry put there first, must be indexed when the builder wraps them, so a later Set of the same key finds them.

Tests should check two things. First, a TTools file with a very large number of comments, and a WinDendro row with thousands of metadata columns, both load in reasonable time. Second, for ordinary files, the resulting headers match line for line what the old code produced, including CommentCount, the Comment numbering, repeated and mixed-case keys, and the position of the X-ray extras after the known entries.